When a split, cut or merge stops partway, because of a read error, a write error or the user pressing stop, it leaves an unfinished part file in the output folder. A later write failure can also go unnoticed once the last bytes are written. Stopped or failed operations should leave no partial output behind. Every output should be confirmed as fully written before it is reported as done.

Right now each failure path in CFileSplitter::Split closes the part with out.Close() and then calls sink.PartialOutput(partPath). This happens on a read error, a write error and a stop request. So the file stays on disk and the sink only hears about it afterwards. The success path also just calls out.Close() and goes straight to sink.FileWritten, so an error that only shows up when the file is finished is never checked. The file handle now creates its output through a COutputFile. Close() discards the unfinished file, and Commit() finishes it and reports an error. With that, the splitter no longer needs to report partial output. Closing is enough to remove the file, so I drop the PartialOutput calls and leave a short comment.

At the end of each part I call out.Commit(). If it fails, I set m_stopsBatch and report through FailOwnerless with BatchTexts::WriteError, BatchFailure::Write, partPath and out.Error(). This matches how a mid-stream write error is treated, so a failed commit also ends the batch. The cutter and merger need the same treatment. A test should make writes fail, for example by limiting the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check three things: exactly one write-error message, no later part, and no file left in the output folder, hidden files included.